A few lines in the apt credentials and sources handling code run past the project's line-length limit. These are the credential-machine insertion in refreshAptCredentials, the signature of disableUngrantedSources, and the log message emitted when a repository is disabled. They should be wrapped to fit the house style so formatting checks pass and the code reads consistently. Behaviour must not change.

The code is correct, but three lines are too wide. The first is the single-line if in refreshAptCredentials. It checks entry.enabled, that findRepository returned a repository, and that the repository carries credentials, then inserts credentialsMachine(entry.url) into machines. The second is the one-line declaration of disableUngrantedSources taking the Session and a Catalogue pointer. The third is the logInfo call that builds the "disabled the repository … no longer grants it" message from name and file.string(). My plan is to break each of them the way the formatter would. The if body goes on its own indented line. The second parameter aligns under the first. The string concatenation breaks after a + operator, with the continuation aligned under the opening argument.

I am not adding braces to the if. That would touch the logic's shape more than needed, and the surrounding code already uses brace-less single statements. The log text stays byte-identical, since the same literal pieces join in the same order. The signature only changes in whitespace, so its declaration elsewhere probably needs no update, though any header copy is worth a glance for the same width problem. No new test is needed. Existing tests of credential refresh and source disabling should pass unchanged, and a formatter check is the real gate.